The curve generator hazard reaches the curve-path builder through the hazards helper namespace and leans on indirect includes. With that helper layer being retired, this file should call the shared path builder directly and include what it uses, while building and behaving exactly as before.

Today updateCurveGenerator refuses when there are fewer than three link points from its first. Otherwise it reads three link rows from ca().links, scales each x and y by 256 with java::imul, and passes them with param(self, 1) to hz::buildCurvePath. The hz qualifier and the small include set only work because the hazards helper headers re-export things. Other files are dropping their own pass-through helpers, such as the boss-pattern wrapper and the fields_enemies.h include, in favour of the real definitions.

So I'll call buildCurvePath unqualified. The shared builder probably lives in the linkpath header, so I include that, plus contact, damage and states, which this file's behaviours likely use. Re-pointing a qualified alias would keep the layer alive, so I won't. The arguments and their order stay the same. A test should build a generator with three link points and check the path and what is emitted. It should also check that fewer than three points still refuses and emits nothing.